A search file has to keep its free chain in step with its data file, slot for slot. Today, when a new record is stored, another station can take a data slot before the search file has taken its own. The two chains then drift apart and search records land in the wrong slots. Adds, removals and recovery should keep both files aligned even when several stations work at once.

Today AddRecordNoting hands off to AllocateSlot. That function takes the data file's header lock, picks a slot (a reused one from the free chain or a new one), stores the header and lets the lock go. StoreNew then writes the keys, and only after that adds the search record with AddRecord on the search file. Between the data file dropping its header lock and the search file choosing its slot, another station can allocate in either file. The two free chains then hand out different numbers. I want the caller to be able to keep the data header lock across that gap. So I give AllocateSlot and AddRecordNoting a defaulted keepHeaderLock parameter, and existing callers are unaffected. When it is set, the new-slot path uses StoreHeaderKeepLock instead of StoreHeader, and the reused-slot path skips its final UnlockRecord(f, 0). The caller then releases the lock itself with UnlockRecord(f, 0).

This way the allocation logic stays in one place, and the caller does not have to re-lock and re-read state afterwards. StoreNew passes c.SearchOpen and adds the search record before the keys, so the lock is not held while the indexes are written. It unlocks right after the search slot is taken. Remove and recovery also need the header lock around the paired deletions, and that probably needs a look everywhere the two chains change together. A test should run two stations adding and removing records at the same time. It should check that each search record's slot matches its data record's slot, for both reused and new slots.